When root runs the job, every new page it writes into the tree ends up owned by root. The tree's owner then cannot edit, replace or remove those pages without root's help. A page that already existed is fine, because its replacement keeps the old page's owner and permissions. Brand-new pages should instead belong to the owner and group of the folder they are written into, just as other files root creates in the tree should. Runs by anyone other than root should behave exactly as they do today.

Today `WritePage` plans the replacement and creates a temporary file. It then hands the file to `FillTempFile`, which writes the page and, in its first branch, gives the file the old page's uid and gid with `fchown`. If that is refused, it falls back to the gid alone. After that it settles the permissions: an existing page keeps its mode, and a new one gets what the umask allows. When there is no old page, nothing touches ownership, so the file keeps the creator's effective uid. For a root run, that uid is root.

The thumbnail folder code needs the same rule for folders it creates, so I want one shared helper. `GiveToFolderOwner(fd, dir_fd)` will go next to `CreateTempFile`. It does nothing unless the effective uid is 0 and `fstat` of the folder succeeds, and it ignores a failed `fchown`. `CurrentUmask` moves into that shared file as well, since it is general rather than page-specific. That lets me drop `<cstdio>` and `<cstdlib>` here; `<cstring>` probably stays for the comparison code. `FillTempFile` gains a `dir_fd` parameter, and `WritePage` passes its own one through.

I do the hand-over in `FillTempFile`, on the temporary file's descriptor, before the rename. That way the page appears under its real name already owned correctly, and working on the descriptor avoids looking the name up again. It is a new `else if (!plan.keep_mode)` branch, so an existing page still gets its old owner, never the folder's. Taking the folder's owner even for replaced pages would break whoever owned them. The permission step comes after ownership, so the umask-derived mode still applies to new pages. If `fchown` as root drops any special bits, the later mode handling settles the bits as before.

Edge cases: a non-root run, and a folder that cannot be examined, both leave the file as created. A folder owned by root leaves the page with root, which is correct. Tests should pin down three things. For an unprivileged run, a new page is owned by the running user and has the umask's mode. A replaced page keeps its previous owner and mode. When the suite runs as root, a new page in a folder owned by another uid and gid takes that uid and gid; that case probably needs a skip when not root.